When playback lingers on a single analysis frame, as in an extreme stretch, a freeze, or the last frame of a clip, the engine still redoes the whole per-hop analysis every hop. It re-picks each bin's source, rebuilds the phases, finds the peaks again and recomputes the phase locks, even though the result cannot change. That is wasted CPU exactly where long holds make hops pile up. I want a held frame to cost close to nothing after it settles, with output that stays identical sample for sample, including the random generator's sequence, for both channels.

Today `SynthesiseFrame` fills shared buffers (`mag`, `absolutePhase`, `advance`, `lockTo`) for whichever channel it is working on. When blur is not pure, every bin draws a frame from `lo`..`hi` at random. The function then reads that frame's magnitude and sign-flipped raw phase, runs `peaks.Find`, calls `LockRegions` to set locks and advances and to scale the magnitudes, and copies the chosen frames into `lastFrame[c]`. When `hi == lo`, every draw lands on `Readable(lo)`. That happens when the blur spans one frame, or when `hi` is clamped at the end of the list. In that case every bin comes from the same frame, and the work is repeated for nothing hop after hop.

It is not quite safe to reuse the result from the very first hop on a frame. `LockRegions` looks at `lastFrame[c]` to decide whether a peak steps in order (`lastFrame == from - 1`), so the first hop on a new frame still sees the previous frame's sources. Only from the second consecutive hop on the same frame does `lastFrame` equal `from` in every bin, and only then is the output a fixed point. I'll track two things per channel. One is the frame the last hop took every bin from (`singleFrame`). The other is the frame that the stored arrays were computed under steady holding (`heldFrame`). If the current hop is single-frame and matches the last one, it is "held", and I recompute once and record `heldFrame`. If `heldFrame` also matches, the arrays are already right and I skip the peak finding, the locking and the `lastFrame` copy. In that state `lastFrame` already holds that frame everywhere, so skipping the copy changes nothing.

The buffers that feed the grain have to become per channel. With a shared `mag` and friends, the other channel overwrites them every hop, so nothing could be kept. So the magnitude, phase, advance and lock arrays move into a per-channel struct, `hop[2]`. `sourceFrame` and `peaks` can stay shared, because they are only scratch during the recompute and the grain does not read them. `LockRegions` and `AlignSynthesisPhase` must then use `hop[c]` in place of the old members.

I keep making the `Random()` draws even when the result is discarded. The alternative of skipping them is cheaper, but it would shift the generator for everything after the hold and for the other channel, and the output would no longer match the uncached path. The draws are cheap next to peak finding and locking.

The held state must be cleared wherever its assumptions break. After `Configure` reallocates, the arrays are zeroed. `ResetAnalysis` loads a new clip. `AlignSynthesisPhase` reseeds phases and clears `lastFrame`, so a cached lock would describe a history that no longer exists. A small `ForgetHeldFrames` helper covers all three. Anything else that feeds `LockRegions` probably needs the same treatment, such as setters for `incoherentShare` or for blur length. `blurPure` is already excluded from the held path. The other setters still need a look to see whether they can change the outcome while a frame is held.

A test should render long holds with a one-frame blur and compare them against the same render with caching defeated. It should expect identical samples in stereo, including the hop where the held frame changes, the hold at the clip's last frame with a wider blur, and holds across a reset or a phase realignment. It should also check that a frame held only once, then left, takes the full path, and that the random sequence afterwards is unchanged.